The ESAM page builds its frame-rate and channel-count combo-box choices inline, with hard-coded labels and codes (25/30 frames, two/four channels mapped to 2 and 1). The snapshot page does the same for its start-up configuration list. These entry lists should be defined in one shared place so the values and codes stay consistent, are reusable, and can be tested apart from the pages.

Today EsamPage::build fills m_cmbFrames with a literal list of two pairs, "25 frames" to 25 and "30 frames" to 30. loadPageTexts fills m_cmbChannels with the localized "TwoChannels" message mapped to 2 and "FourChannels" mapped to 1. The odd code 1 for four channels is easy to "fix" by mistake when it sits inline, so it is better defined once. I'll add shared builders: EsamFrameEntries() with no arguments, and EsamChannelEntries(messages()), which takes the message source because its labels are localized. Both go in a SelectorListEntries header. With the message lookups moved into that helper, this page no longer needs MessageTexts.h directly. SnapshotPage gets the same treatment through StartUpConfEntries(messages(), labels), which takes the slot label texts.

I'm keeping the call sites where they are. Frames are still filled in build, and channels are still filled in loadPageTexts, so channel labels refresh when the language changes. The context().lists copies are still taken from the combos afterwards. A test should check that each builder returns exactly the current entries in order, with the same codes: 25 and 30 for frames, and 2 then 1 for the two- and four-channel messages. For the start-up list, the temporary entry should have code 0, followed by one entry per label with codes 1 to n.